Device names ("C" replies) and zonal output names ("_" replies) read from the panel keep everything in the reply's text field. That includes the 0x00 byte that ends the name and whatever follows it, so loaded names carry stray bytes. Both should hold only the characters before that terminator. Blanks should be kept and no other trimming done.

Today DecodeNameReply returns Reply.Text() whole whenever N is 2 or more. DecodeOutputNameReply passes Reply.Text() straight to SetName. The panel ends a name field with a 0x00 byte and pads after it, so the stored name carries a NUL and padding. That shows up in the site file and in comparisons. DecodePanelNameReply is different: it trims, and I leave it alone. Names here must keep their blanks, so a trim is the wrong tool. What I want is simply "up to the first NUL".

I'll add one small helper, TextBeforeNul, declared in the header next to DecodeNameReply. It returns the text before the first '\0'. Because substr is given npos when find fails, it returns the whole string when there is no NUL, and an empty string when the NUL comes first. Both decoders use it. I'll update the header comments so the contract is written down: up to the 0x00 byte, blanks kept, not trimmed. Tests should cover three cases: a name with embedded padding after the NUL, a name with no NUL, and a name with leading or trailing spaces before the NUL, which must survive.